Opening a large file that contains a line longer than one load slice, such as a page with no line breaks, is extremely slow. Such files should load quickly and incrementally while still showing the same text and saving back the same bytes.

Right now `loadSlice` cuts each slice after the last LF inside it. If the slice holds no LF, it cuts at the byte budget and only steps past an LF that would split a CR LF pair. So a long line is appended in parts, and each part lays the whole line out again, which makes the load quadratic. A lone CR is not treated as a line end either. On top of that, after every change the editor lays out the document's last lines to size the scroll bar, unless `centerOnScroll` is on. I will end each slice after its last break, CR or LF. With no break in the slice, I will end it at the end of the line it started, never between CR and LF. I will also keep centring on for the whole load and restore the caller's setting in `endLoad` and `stopLoad`. Since the editor takes "\r\n" and a lone "\r" as one break each, `decodePart` can hand the breaks over as they are, with no normalising pass.

The test reuses each line-break case at the head of a file, followed by a single line longer than a slice. Because slices hold whole lines, the load is still running after open only if the text has a break. A file with no break loads in one go. The text must match, `centerOnScroll` must come back false, and saving must write back the bytes the small file saved as, followed by the pad.